The counter's rental list keeps each rental only as the text of its cells, and money as floating-point numbers rounded to the cent. To find which rentals are ticked, the window reads the cell text back and parses the record number out of it. I want each rental kept as a proper value, with a numeric id and amounts in whole cents, and the cell text made from those values. Totals should then add up exactly, and ticking should survive a reload without parsing. The list must still show the same text as before.

Today `MemberRentals::Load` hands back rows whose id, daily rent, days, rent and deposit fields are all strings. `AccruedRent` takes the daily rent as text and returns the rent as a double. The window then works from what the tree widget shows. `tickedRentals` and the re-ticking after a lookup both trim the record cell and call `toLongLong` on it, and the totals add money by parsing text and rounding the sum each time. I am moving the row into its own type. It holds a `qint64` id, number and `Money` fields, and a check mark, and it makes its cell text through methods such as `recordText()`, `dailyRentText()`, `daysText()`, `rentText()` and `depositText()`. `AccruedRent` will take a double and return `Money`. The window keeps its own list of these rows, so ticking is read from them and not from the widget.

This test compares every loaded row against plain SQL statements, so it has to follow the new shapes. The loop now runs over `RentalListRow`. The expected accrued rent comes from `expected.Number(5)`. The rent is turned back into a double with `toDouble()` before `PlainNumberText`. The record cell probably carries two leading spaces to set it off from the check box and icon, as the removed `RecordText` helper did, so I trim `recordText()` before comparing it with the id field.

The point of the test stays the same: the text a row shows must equal the text of the plain statement, cell by cell. That matters most for money. `Money::FromNumber` has to round the way `RoundToCent` did, and the row's text methods have to print the same digits the statement gives, so any change in formatting or rounding shows up here.